The word-list screen holds each entry only as a finished display line such as "casa |  0,50000". Saving the list as word or context records, or exporting it as a table, means splitting those lines again on the bar. A word that itself contains a bar, or a line with no bar, breaks or stops the save even though the word and weight were known when the list was opened. The list should keep each word and its weight apart from opening through to saving. The screen should still show the same lines, and saving as text should still write them.

Today `open_word_list` reads a .lpl or .ctt file and turns each record at or above the threshold into a single `Ansi` line through `word_list_line`. The save functions then take those lines back: `save_word_list` and `save_word_list_as_context` hand the lines to `records::save_as_word_records` and `save_as_context_records` with `NoBar::ConversionError`, which presumably parse the bar and the number after it. Word and weight are joined only to be split again. That parsing is where the trouble starts. The bar is both a separator and a possible character in the word, and the screen's line list is the only store.

I'll make the preparation API deal in `records::WeightedRow`, a word plus its weight text as shown. `open_word_list` returns rows, still trimming the word and formatting the weight as "0.00000" through `regional`, with the same threshold rule. A row overload of `word_list_line` and a `word_list_lines` helper give the screen and the text save the same "word |  weight" form. I keep the weight as displayed text rather than a double. The save still parses it through `regional`, so a row whose weight is empty or not a number still hits the conversion error and leaves the old file intact. The old double-based `word_list_line` stays for callers that format from numbers.

The records-side save helpers need row overloads, and the form has to own a `palavras` vector. It clears that vector with the list box, fills the box from it, erases from both on delete, and exports through a row-based table. Tests should check that opened rows render to the same lines as before, including the threshold and locale cases. The 15- and 30-character cuts must still apply on save. An empty weight must throw `Stop` and keep the old file whole. The text save now always writes two spaces after the bar.